Today the program, given a port, only searches addresses 0-255 for the first instrument and reads the EMF, pX/pH and temperature of the first channel, once. For lab work that is not enough. People want to name an instrument's address directly and skip the search. They want to list every instrument that answers on the bus, read arbitrary Z,R parameters, and repeat readings at an interval. They also want to log values over time to a CSV file. The help text, the usage error messages and the output captions all need to cover this. Everything should stay in Russian and in the existing encoding.

This file holds the program's user-facing text as compile-time Win1251 constants built with ToWin1251. There are fixed captions for the three standard readings, for example CAPTION_TEMPERATURE with its "Z=0A0h, R=20h" part. There is a help block listing -p/--port, --list-ports, -h and -V, and a set of USAGE_ messages the parser returns. One of them, USAGE_NOT_WITH_OTHERS, exists because the option table had an "alone" flag. The parser is gaining --address, --scan, --read Z,R, --watch, --count, --csv and --verbose. Each new path needs wording here, or the parser and the output code have nothing to print.

The captions are the first design point. With --read the user picks any Z and R, so a fixed caption per parameter no longer works. I'm adding CAPTION_PARAMETER holding only "Параметр (Z=". The caller appends the hex Z and R and the closing "h):\r\n" itself, and a comment records what follows. The end-to-end test builds its expected caption the same way, as "Параметр (Z=" plus Z, ", R=" plus R, then "):\r\n". Short labels (ЭДС, pX/pH, Температура) are probably for the CSV header or watch rows, where the full caption with \r\n is too long. For --scan I need the scan banner, a found-count line, and a per-instrument line built from "Прибор номер", the address and " в последовательном порту". The test expects "Прибор номер 12 в последовательном порту 1 \r\n\n", so the trailing spacing belongs to the caller, not to these fragments.

The help text grows. The option column has to be wider so that "-w, --watch СЕКУНДЫ" fits, and then the ПОРТ section must be re-indented to the same column to keep alignment. The summary sentence changes: with parameters the program now does either the old thing without waiting for a key, or whatever the parameters ask. The --watch entry must say that 0 means as fast as the line allows, and that a keypress, Ctrl+C or a termination signal stops it. The --csv entry must say the file is UTF-8 and appended to. It must also say that "-" means standard output, in which case the rest of the text goes to standard error. A few examples at the end make the combinations concrete.

For errors, "alone" becomes "repeatable" in the option table, since --read may be given several times. Conflicts are now pairwise: --scan against --address, --read, --watch or --csv, and --list-ports against --port. So USAGE_NOT_WITH_OTHERS becomes USAGE_NOT_TOGETHER, "параметры не сочетаются". The tests expect the argument part to name both options, such as "--scan, --address". I'm renaming it rather than keeping the old name, because the meaning changed and the tests reference the new one.

Each new value gets its own message, stating the accepted form. The address is a decimal number from 0 to 255. --read is Z,R, two hex bytes such as A0,20. There is a cap of 32 --read parameters; I need to check that this matches READ_PARAMETERS_MAX. The interval runs from 0 to 86400 seconds; SetWatch allows up to three decimal places, and the examples 10 and 0.5 hint at that. --count is an integer from 1 and only valid together with --watch. --csv needs a missing-file message and a cannot-open message.

Tests should pin down that each bad input maps to its exact message: 256, -1 and 0x10 for the address; 10, 100,10 and G0,10 for --read; .5, 5., 1e3 and 86400.5 for --watch. The pairwise conflict text should be checked too. End to end, the scan lines and parameter captions should match byte for byte after conversion to CP866.